Slot reclaiming in the association listener is split and unbalanced. The watchdog ends any association that has had no complete message for the stall bound, even when no request is waiting. The one-rule-at-a-time reclaiming does not reach stained holders while a clean request waits. An address that holds no slot can wait for as long as another keeps its associations open. I want one ordered set of reclaim rules that applies only while requests wait: stall, then rate, then stained holders, fair share and a turn limit. I also want waiting requests ordered so the address gone longest without a slot goes first.

Today `watchdog` does two separate things under `m_mutex`. First it walks `m_connections` and, for each one quiet longer than `stallSeconds`, claims it, marks it `endedByWatchdog`, stains it through `recordNoProgress` if it was admitted, and shuts the socket down. It does this whether or not anything waits. Then `freeSlotsWithoutProgress` samples each holder's progress, returns early when nothing waits, and otherwise applies the rate rule through `ChooseSlotsToFree`. The fair share is handled by ending the longest-held association of an over-share address after its response. So the stall check sits outside the reclaim decision, and nothing there tells a clean request apart from a stained holder. An address with no slot has no claim on one except the share rule.

I want one decision point. `reclaimSlots` builds a `SlotLook` holding every holder, the waiting requests, the free slots and whether a slot was freed at once within the last grace. It then asks `ChooseSlotEnds` which holders to end and by which `SlotEnd` rule. The precedence lives in the reclaim code, where it can be tested on plain data: stall, then the rate rule, then stained holders, fair share, and the turn. I could instead add two more loops in the listener beside the stall loop. That would scatter the ordering across the listener again, and each rule would have to know what the others already ended.

Moving the stall check inside the look changes behaviour on purpose. A sender that keeps its slot quiet is ended only when someone is waiting for that slot. Each `SlotEnd` now says how it ends. Stall, idle, nothing-stored, below-rate and slow end at once and stain through `stains()`. Stained, fair-share and turn ends wait for the response to the object in progress, through `afterResponse()`. I split the work into `endAtOnce` and `endAfterResponse`. `m_lastRateFreeMs` becomes `m_lastFreedAtOnceMs` because both the stall and the rate rule now count toward the grace spacing. `recordNoProgress` becomes `recordSilence`, and it still leaves alone an association that stored at the rate. Holders carry `stained` and `addressStained` from `m_noProgress`. `endsAfterResponse` lets the chooser know which holders are already marked.

The turn rule and the new waiting order both need to know how long an address has gone without a slot. `m_lastHeld`, a `LastHeldSlots`, records that, and the admission order puts the address gone longest without a slot ahead of others with the same record. `rules()` gathers idle, rate, stall, turn and the limit from settings, so the chooser never reads the settings directly. The header comment on the class has to describe the new order and the single reclaim path.

Edge cases: the holder sample must still be taken at every look even when nothing waits. Otherwise the rate windows would have gaps. A holder already ending must not be chosen twice, and each rule applies once per look. The existing tests move from `SlotRelease` to `SlotEnd`. New tests should cover these cases:
- a stalled holder is left alone with no waiter and ended with one;
- a stained holder is ended after its response for an unstained request, but not for a stained one;
- the turn goes to the longest holder only when the waiting address holds nothing and that holder has held its slot past `turnSeconds`;
- the rules apply in their stated precedence.